Forms that are laid out to fill the whole screen, such as the album and the photo view, come back from maximised or minimised larger than the screen's free area once the title bar is counted. Part of the window then hangs off the screen. Its title bar or bottom edge can be unreachable, and the user cannot easily move or close it. A window brought back to its normal size should always lie fully inside the available screen area, frame included. After that, the user should still be free to move and resize it.

Today the only application-wide filter installed at startup is TModalKeeper, through InstallModalKeeper and Q_COREAPP_STARTUP_FUNCTION. Nothing watches a window when it returns to the normal state. A form sized for the whole screen therefore keeps that size for its client area, and the window manager adds the frame on top. The result is taller than availableGeometry. Correcting this once, in the form code, is not enough. The window manager hands the normal geometry back a little after the WindowStateChange, and sometimes in several resize steps. A check made at the moment of the state change sees stale sizes.

I plan a second application-wide event filter next to the modal keeper, registered from the same startup function. It reacts to WindowStateChange when the old state had maximised, minimised or full screen set and the new state has none of them. It marks the window with a property, and then it also reacts to every later Resize of that window. The actual correction runs in a queued single-shot timer, guarded by a QPointer, so it happens after the window manager has applied the geometry and is harmless if the window is destroyed first.

The correction reads frameGeometry and geometry to get the frame margins. It shrinks the client size so that the client plus frame fits inside availableGeometry, then clamps the frame's top-left into the free area. It resizes or moves only when something actually changes. This avoids feedback loops, and a window the user places on screen stays where it is. It skips windows that are invisible or in a big state, as well as windows without a screen. The clamp bounds use max with room.left and room.top so they never invert.

One thing needs a decision. The mark stays set, so the user's own later resizes are also kept inside the screen. That is acceptable, and moves are never forced.

A test on a real window manager should restore the album and the photo view to normal and wait for a Resize. It should then assert that the frame geometry lies within the screen, title bar included.